Where the kernel refuses pressure triggers, the memory-pressure monitor only re-reads on its slow recheck timer (5 seconds by default). That sees a stall only once part of it is already past, too late for its first kernel periods. While the monitor follows accruing stall time, each reading is timed from the one before, so a late or slow reading stretches every period after it. Without triggers the monitor should read once per kernel period. Readings that follow the kernel's periods should stay on the kernel's period boundaries rather than drift, so levels stay trustworthy.

Today scheduleRecheckIfNeeded picks a relative delay. It uses min(followInterval, m_recheckInterval) when the latest reading wants another at the end of the period (m_looksAgain), and m_recheckInterval otherwise. Having no trigger source only makes a recheck needed; it still waits the full recheck interval, and the start() log says so. Each timer is armed from the moment it is scheduled, so any lateness in firing or in the reading itself adds up across periods. The "keep the pending timer if it is sooner" check compares m_recheckDelay with the new delay. Those two delays were measured from different moments, so the comparison is not really about which fires first.

I want two regimes. The monitor follows the periods when m_looksAgain is set or when there is no m_source. In that case readings sit on a grid of followInterval anchored at the first reading of the run. Otherwise it keeps the plain now + m_recheckInterval. For this the monitor needs a notion of absolute time that matches its timers. I'll inject a clock through Dependencies, defaulting to monotonicSeconds, and record m_lastReadAt at the start of every read(). The grid origin, m_gridFrom, is taken lazily from that timestamp the first time a due time is computed in the following regime. It is reset whenever the monitor stops following, so each run starts its own grid. I'll also store m_recheckDueAt instead of a delay, so the "is the pending one sooner" check compares absolute due times. The timer gets max(0, dueAt - now) to cope with a due time already passed.

The rounding is where I have to be careful. The next grid point is the one after now plus shortestPressurePeriod, rounded up to whole periods from the origin and never less than one period past the origin. The comment describes this slack as a quarter period. A reading that runs a little late still lands on its own next point. A timer that fires slightly early does not produce a second reading for the same slot. I prefer this to rescheduling relative to the last reading, because that is exactly what lets delays accumulate.

Other behaviour shifts too. With a trigger and m_looksAgain set, the old min with m_recheckInterval is gone, so following uses the grid alone. With no trigger, m_recheckInterval is no longer used, and the header comment should say the interval applies only while raised with a trigger. The "No kernel pressure trigger" log line should report followInterval. The class comment and the followInterval comment need to describe reading every period without triggers and keeping to the grid. Constructions of Dependencies elsewhere probably need a look, since the struct gains a field.

In the tests, the fixture should pass a clock built on the fake scheduler's elapsed time. The no-trigger case should expect a first delay of followInterval rather than 5. I also want cases showing that a delayed reading keeps the following ones on their original grid points. An early firing should not read twice, and leaving the following regime and re-entering it should start a fresh grid. The kernel-files fixture seems to be moving elsewhere, and that still needs a look.